On Linux the program keeps far more memory than it needs after large pictures are decoded and windows close, and opening a window can stall while fontconfig chooses faces. Memory should return to the system promptly, and font choice should happen before the first real window loads.

Today main builds the X11Platform and the Application straight from tessivar_application(), and nothing prepares fonts ahead of time. The first window that needs a face waits for fontconfig during its load. Large blocks, such as decoded pictures and the decoder's working memory, are mmapped at first. But glibc raises its mmap threshold once the first such block is freed, so later large blocks stay in the heap and the allocator keeps them for itself. Pinning M_MMAP_THRESHOLD with mallopt at 128 * 1024 before anything else runs keeps them mapped on their own. I prefer this to trimming by hand after every free.

For fonts, I fetch the ApplicationSpec once and hand fonts_named_in(application) to the platform through prepare_fonts_when_idle before the Application is built. The platform then chooses faces during the splash's idle wait rather than inside a window load. The platform also queues ErrorWindow::kFont, so the error window never needs fontconfig either. The benchmark harness should do the same before start, so the timings match what the program does. A test should pin down that loading the start screen after preparation does not consult font configuration.